Every place that sets up a result dialog must hand-write the same wiring today. It builds a match-recording object that lives in the plans layer, then adds lambdas for spielBeendet, korrigieren and sometimes spielZuruecksetzen that forward to it and close the dialog with accept(). The program does this, and so do several test fixtures that do it slightly differently. The group step of the result engine is also a public member that callers assign after construction. I want recording to sit with the results code and be linked to a dialog in one step, and I want the engine to take its group step when it is built.

At present this test fixture (TwoDesks) holds a MatchRecording that it builds from spielplaene plus a positional initializer of prompter, clock, a database lambda, a tid lambda and the tie resolver, with prompter, clock and the tie resolver passed as pointers. It then sets dialogLinks.spielBeendet and dialogLinks.korrigieren to lambdas that call recording and pass in a closure that calls ergebnis.accept(). The program's connectResultDialogs does the same for both Tergebnis and Tergebnis_team. Each caller restates the close-the-dialog detail, and the positional initializer hides which pointer is which. Further down, the fixture builds a ResultEngine and then assigns engine.groupStep. That means the engine is usable for a moment without its step, and the step is easy to forget.

I am moving recording into a ResultRecorder under results. It takes designated-initializer links: references for prompter, clock, tieResolver and plan, plus lambdas for database and tid. The dialog gets one recorder pointer, and closing the dialog becomes the dialog's own job instead of a closure each caller supplies. I considered keeping the per-callback lambdas and only renaming them, but that keeps the duplication. For the engine, the group step becomes a WritingStep passed by pointer to the constructor. The step object has to outlive the engine, so here I declare standings before engine on the stack.

Other things must follow. The program needs m_recorder in place of m_recording. The other fixtures that set spielZuruecksetzen and korrigieren need the same rewiring. The simulated-desk helper and the engine test must also build their step first. The engine test should still pin down that the step runs once, inside an active transaction, and that its after-commit action runs only once the transaction has ended. In this fixture, the tests should confirm that finishing and correcting through the dialog still record and close it as before.